The M2 readout ends in a superscript two ("Gs ²"). It must reach the written text files as a single Windows-1252 byte, 0xB2, because that is what older readers of these files expect. Today only the in-memory string is checked, so a multi-byte form could slip through unnoticed.

In the known-lines test, `resultTexts` pins `m.M2Text` as the `QString` "    0.500 Gs \u00B2", and `M2LText` equals it. Nothing pins the bytes the text becomes on disk. If the writer falls back to UTF-8, the ² probably turns into two bytes, which breaks the column layout and older tools. I want the file form produced by one conversion to Windows-1252, and the test should call that same conversion rather than re-encode by hand. Latin-1 would also give 0xB2 for ², but it differs from Windows-1252 in 0x80–0x9F, so naming the code page outright is clearer.

The test includes the Cp1252 header. It compares `ToCp1252(m.M2Text)` to the exact `QByteArray` "    0.500 Gs \xB2": the four leading blanks, the space before the sign, and one final byte. The exporters still need a look to confirm they write through this conversion. Characters that have no Windows-1252 byte also need a settled fallback.